The "Clean column names" step writes code that leaves a helper variable, `cleaned_column_names`, behind in the user's namespace after it runs. It also indents the method chain oddly deep. The step's code should do one assignment of the cleaned names to the frame's columns, so that nothing of the step outlives it, and it should be laid out readably. The step should also refuse to apply when the frame has no columns whose names it could clean, the way other column steps do.

Today `get_code` builds two statements. The first binds `cleaned_column_names` to a parenthesised chain on `df.columns`: strip, split camel case with an underscore, lower, collapse spaces, underscores and dashes, and drop punctuation. The second assigns that name back to `df.columns`. Running the code leaves `cleaned_column_names` in the namespace, which is a stray name the user never asked for. The `CHAIN` constant also indents every continuation line by 24 spaces and closes the parenthesis on the last call.

I fold it into one statement: `df.columns = (` on its own line, then `df.columns` and the chain indented by four spaces, and the closing parenthesis on its own line. That means `CHAIN` loses the trailing `)` from its last raw string and ends with a newline followed by `)`. The regex patterns and the explicit `regex=True` stay as they are. I considered a `set_axis` form like the one the normalisation lines are moving to, but the step's purpose is to rename the frame it already works on. A single column assignment is the smallest change that removes the leftover name.

I also add `is_valid_transformation`, which calls `frw::steps::require_columns(self, "clean the names of")` and returns true, and I register it on the class. This probably rejects the step with a message when there are no columns, matching the same addition in ValueReplacement; I still need to check exactly how `require_columns` reports this. A test should check that the generated code is a single assignment and leaves no `cleaned_column_names` binding. It should also check that names such as "FooBar Baz-Qux!" still come out cleaned the same way, and that a frame without columns is rejected.